When a music file is damaged in a way the file check does not catch, the player treats it as a tune that ends the moment it starts. The game then moves on to the next file without a word, and if every file is like that it cycles through them endlessly. A play that was cut short can also end up starting the next tune by mistake when its end notice arrives late. The game should report a file that plays nothing once and skip it. If none of the files can play, it should say so and stay silent until music is switched on again.

Right now `MediaPlayer1Notify` starts the next tune through `wolf4` whenever `NotifyArmed` and `MusicOn` are both 1. It doesn't know how the play ended. `wolf4` opens and plays the current `TrackNumber`, then advances it through 1 to 3. A file that ends at once therefore passes silently to the next one, and with all files broken the cycle never stops. There is a second problem. A cut play's notification can arrive after queued input has armed the cycle again, for example when music is toggled off and on. That stale notice then starts another file on top of the new play.

The player now says how each play ended through `TakeEndOfPlay`: cut, ran out, or ran out at once. The SDL side decides "at once" by timing the play against a threshold, so the form doesn't need its own clock. A cut play never advances the cycle, whatever `NotifyArmed` says. A normal run-out resets `QuickEnds`. A quick run-out goes to a new handler. That handler needs to know which file just ended, but `TrackNumber` has already moved on by then, so I record `PlayingTrack` right after `Play()`. If `PlayingTrack` is out of range, as it is before any play, the handler does nothing.

The handler counts quick ends in a row. When the count reaches the number of music files, it sets `MusicStalled`, shows one message that all music failed, and returns. `wolf4` returns early while `MusicStalled` is set. Below that count, it reports each file once, tracked by a bitmask of files already reported, and lets the cycle go on. I also need `OptionCommands` to clear `MusicStalled` and `QuickEnds` when music is switched on, so every file gets another chance.

Tests should use the fake player's `FinishPlay(at_once)` and the event queue. Three quick ends in a row should give one stall message and no further opens. A single broken file should be reported only once across cycles. A normal end should reset the count. A late cut notice that arrives after a key has re-armed music must not start an extra play. Switching music back on after a stall should retry the files.